Everything in the application sits directly in namespace pc, or in catch-all namespaces like strumenti and batch. That makes ownership unclear and lets names collide. The preview code should get its own namespace, and the tests for the preview should still build and still check the same behaviour.

The preview implementation (Anteprima, mostraAnteprima, esportaFoglioElettronico, ConvertiXLS, and the filetesto helpers it uses) is moving from pc into pc::anteprima. The print menu goes to pc::stampa, the platform helpers come from pc::piattaforma, and the old strumenti and batch namespaces become demo and app. This test file names Anteprima and esportaFoglioElettronico unqualified and relies on using namespace pc, so once those move it will stop compiling. I'd rather add targeted using-declarations for the two names than a blanket using namespace pc::anteprima. That keeps it explicit which symbols the test pulls in and avoids clashes with pc::prova helpers.

The one fully qualified call, pc::filetesto::perFile in the test where saving on the second page leaves only that page, also has to become pc::anteprima::filetesto::perFile. The assertions themselves stay the same. The file written still has to equal the page converted for file plus a CRLF, the text and the characters per page must not change, and AltreRighe must be 0. The only requirement is that the suite compiles and passes as it did before.